Drawing code still pairs manual ctx.save() and ctx.restore() calls around clips and shadows. If the block between them ever exits early or grows, the graphics state can leak into later drawing. The page-curl transition overlay should scope that state automatically, matching the other views being converted.

In drawTransitionOverlay, the page-roll branch draws one image, works out an edge from progress p, then calls ctx.save(), clips to the strip above edge, draws the other image and calls ctx.restore(). Right after that, the shadow band already uses gfx::SavedState shadowed(ctx), so the file mixes two styles. The manual pair relies on every path reaching restore. That holds today, but nothing enforces it if an early return or a throwing call ends up between them.

I'll wrap the clip and the second drawImage in a braced block holding a gfx::SavedState, so the state is restored when the block closes. That keeps the clip from reaching the band and shadow drawing that follows. I'm not restructuring anything further: edge and band stay outside the block because later code uses them. TextField, PickerView and AlertView get the same treatment. Rendering should not change, so the check is that existing drawing output for the transition stays the same.